When a tab fails with access denied and I fix the account in the accounts dialog, the retry that follows doesn't behave like pressing Refresh: the tab's reconnect countdown isn't stopped first. The retry also finds the account in its own way, by matching server, port and user. Reviewing an account should retry at once with its corrected details, the same way Refresh does.

Today ReviewAccount saves the account key before showing frmCuentas. Once the dialog closes, if the tab still exists and was denied access, it searches Accounts for that key. It gives up if the matching account already has a different tab. Otherwise it sets account->Tab to this tab and calls startSession directly, without calling endCountdown. btnRefrescarClick does the same retry separately: it ends the countdown, looks the account up by its Tab pointer, and falls back to tab->reconnect() for a quick connection that belongs to no account. CloseAccountTab also has its own loop over Tab pointers. I'll move the lookup into AccountOfTab and the retry into connectAgain, and have all three places call them.

For ReviewAccount to find the account by its tab pointer, the rebuilt accounts must keep their tabs through AddAccount. I'm relying on that, and it still needs a look. I call connectAgain only when AccountOfTab finds an account. If the account was deleted in the dialog, the tab is left alone rather than retried with the old credentials through reconnect. The QPointer still guards against the tab being closed while the dialog is open. A test should deny a login, then change the password in the dialog. It should check that the countdown stops and the new session uses the new password. It should also check that deleting the account leaves the tab idle.